Edits made in the property editors cannot be undone today. In particular, the colour pick dialog writes the colour live while the user moves sliders or types. The whole dialog session should become a single undoable step named like "Set color of KxLight", and only when it is accepted with OK. Cancel should leave nothing on the history. Undo and redo must restore the exact bits of the colour, so people can correct mistakes safely.

The colour row editor opens a pick dialog that changes the object's floats as each control moves. Cancel restores the start value, and the existing test compares the colour bit for bit. Now an edit history exists, with member steps and a stack behind the Edit menu. If every live write were recorded, one dialog session would fill the history with many steps. A cancelled session could also leave steps behind for a change that was reverted. So I want the row to take the state before the dialog opens and record one step only when OK closes it, with nothing recorded on Cancel. The row knows which object to name in the step through its owner, which the grid sets. In the test fixture the row is built directly, so I have to set mRow->mOwner to mLight myself, the way the grid would.

The test should clear the stack, then run the same set of changes (red text, alpha slider, V text) through the dialog twice. After Cancel the step count must be 0. After OK it must be 1, with the undo text "Set color of KxLight". Undo must bring back the odd start floats bit for bit, and redo must restore the exact accepted colour, so no value is lost to text rounding.